A one-pass import whose sender records consecutive operation ids now keeps its loaded-operation record in a new table, created only when fresh logs are made. Databases made in the earlier form never get that table. They should gain it the first time they are opened, as they already gain DD_CONFLICTS, so imports into them keep working.

BringLogsToCurrentForm already upgrades older databases piece by piece. It adds SENDER_DB and the wider primary key to DD_LOADED_LOG, and it creates DD_CONFLICTS when WorkHasTable says the table is missing. CreateLoadedLog now also creates DD_LOADED_RANGES, but only for logs made from scratch. An older database that already has DD_LOADED_LOG would never get the new table, and the import would probably fail when it tries to write a range. So I add one more guarded step, in the same style as the others: if the table is missing, call Change with the shared objects::kCreateLoadedRanges statement. I reuse that statement so the two creation paths cannot drift apart. The step sits before the conflicts step, and its report text follows the existing wording.

The guard keeps repeated opens harmless. The drop path and the lists that exclude log tables are handled elsewhere. The upgrade test drops DD_LOADED_RANGES to simulate the earlier form. It should then check that the table is back after the first replication and stays empty for an ordinary per-operation import.